Search results show up in the result lists one item and one cell at a time, because each worker writes into the tab's list directly while it parses a page. A page with many matches makes the list relayout repeatedly. Each tab should instead receive a finished set of rows and show them in one go. The text shown over an empty list should also come from whoever ended the run, not a fixed "nothing found" string. That way different outcomes can explain themselves. Each working tab also needs a status line under it.

Today TabView exposes InsertItem, which adds a top-level item with a caption and hides the placeholder, and SetCellText, which bounds-checks row and column and writes one cell. The pass runner drives these through a TabBridge, one call per match and per cell. So the list is mutated many times during a run, from code that has to reach back into the window. EndRun always puts the kNothingFoundText constant on the placeholder.

I want the passes to build plain data: a vector of search::ResultRow with number, title, size and link. The view takes that vector whole through AppendRows, which builds all the QTreeWidgetItems and hands them to addTopLevelItems once, so the list lays itself out a single time. An empty vector returns early and leaves the placeholder alone, so a run that found nothing still shows the empty text when EndRun runs. The out-of-range row and column guarding moves into the row builder, where a fill pass never writes past the rows the run inserted. CellText keeps its rule that a missing cell reads empty, but nothing writes through the view anymore. EndRun takes the empty text as a parameter, so the caller picks the wording, probably from the outcome text. Because of that, kNothingFoundText goes away.

The window also needs SelectedRadio to turn the tab's radios into a search source, returning 0 when none is checked. Tests should pin down several things. All four columns land in the right place for each row. An empty append keeps the placeholder showing, and EndRun then shows exactly the text it is given. SelectedRadio returns the 1-based index of the checked radio.